The download worker reaches into the main window too much today. It switches buttons, refreshes controls, sets progress ranges and even reads the content check boxes back from the window in the middle of a run. Failed pictures are only counted by the terminal front end, which spots a log prefix, so the window cannot show per-item failures. The window also has no live picture progress while a run is going. The worker should only report what happens in a run, and the window should show live picture status without slowing fast downloads.

The window's download host now forwards a long list of small UI calls: append_log, item_set_state, ensure_row_visible, set_progress_range, set_progress_position, show_run_buttons, show_start_button, enable_start_button, refresh_controls, update_clear_button, set_close_enabled, show_message and is_checked. Most of them go through on_window_thread with reference captures, so the worker probably waits for the window each time. is_checked is the worst of them, because the worker asks the window for the content boxes during the run. The host interface is shaped around the window's widgets rather than around the run, and TerminalHost has to stub out half of it and fake the check boxes through its Choices struct.

I am reshaping the interface into run events. run_started gets the row count, and the window sets up its buttons and progress range from that. log_line carries a log line. item_state carries the failed count as well as the state. After that come progress, question, run_closing, open_folder, run_ended with a RunReport, and end_process. The worker gets its choices up front through RunOptions, so nothing needs to be read back from the window. In the window host, item_state still calls item_set_state directly and only scrolls the row into view when the state is InProgress, which is what the worker used to ask for separately. run_closing turns into set_close_enabled(false). The window's run_ended ignores the report for now.

The new part is pictures(PictureProgress). A call could come for every picture, and each hop through on_window_thread probably blocks the worker. I could rate-limit inside the window, for example on a timer or in show_picture_status, but then every picture would still pay for the hop. Instead I thin the calls on the worker's thread. A PictureRate member is reset at run_started with a steady-clock millisecond stamp. Its update returns an optional text, and the host only goes to the window when there is something to show. Using steady_clock keeps wall-clock jumps out of the throttling.

The rest follows from this. MainWindow needs run_started, run_ended, show_picture_status and a three-argument item_set_state. ItemList::set_state takes the failed count too. TerminalHost drops Choices, failed_pictures() and ended(), and its caller has to get those from the RunReport instead. Failed pictures become structured entries that failed_picture_line prints. The old prefix counting in log lines goes away.

Tests should pin down that PictureRate produces text after a reset and then holds back updates that come too soon, and that a second reset starts the thinning over. TerminalHost's progress should still print nothing for zero and print the count over the rows from run_started. failed_picture_line should join its fields with tabs and turn any tabs or line ends inside a field into spaces.